When the player character faints and then comes to, the map should turn red exactly once when she faints and clear exactly once when she wakes. Nothing in the turn-loop tests checks this today, so a doubled or missing screen change could go unnoticed. A regression test for the pair is wanted.

The turn-loop tests check map loading, the used-turn flag and the map-disable state. None of them checks what the screen shows when she loses and regains consciousness. The UI reaches the screen through hooks in ui.panels, with faint and wakeup entries, so a test can swap in lambdas that record what they are asked to show. I'll set endurance through plr_bytes(PB_ENDURANCE) to 12, put her in posture 4 (fainted), clear TurnUsed, and call turn_answer once, expecting it to return 1. Afterwards she must no longer be in posture 4, and the record must read exactly "faint|wake|". That string pins both the order and the count.

The test lambdas are captureless so that they fit the hook type. That means the record has to be a static string, cleared at the start of the test. I'll save the original panels and put them back right after the call, before the asserts, so that a failing assert can't leave the fake hooks in place for later tests. The test needs the ui and plrfield headers. Whether turn_answer itself needs changes to show the faint and wake once each still needs a look in the turn code.